Grids with hidden columns never produce a text grid file, and cell stream files and XML for grids with hidden rows or columns are off by default. The text grid output should be written for such grids. Cell stream and XML output should be on by default, giving broader file coverage. Only the cell stream for grids with hidden columns stays opt-in.

Right now the file-writing step skips both the text grid and the cell stream whenever the grid has a hidden column, unless FilesWithHiddenColumns is set. That one switch ties the two formats together, and the text grid no longer needs this guard. Splitting the switch into separate text and cell flags would add a knob nobody needs. Instead I narrow the check to fCells only and rename the switch to CellStreamWithHiddenColumns, with its comment changed to match. It stays false, so the cell stream for those grids is still skipped, with the same "hidden columns (off)" note.

In the switches struct I also turn CellStreamFiles and XmlWithHiddenCells on by default. After this, a grid with hidden columns gets a text file but no cell stream. XML gets written even when rows or columns are hidden. Every other reference to FilesWithHiddenColumns probably needs updating too, and I still need to check for them. Tests should cover three cases: a text file is written for a grid with hidden columns, the cell stream is still skipped there by default, and XML appears for a grid with hidden rows.